When a soil table cell holds a refused entry and the user picks a menu command, the real message box appears more than once, although the scripted dialogs show it only once. Each menu command should show exactly one box, and the same command again one more. The refused text must never reach the table or the saved file.

Today CommitCell, on an EAssignError, first records the refused column, row and text and sets m_refusalPending. It then registers a CallWhenUserActionEnds callback to clear that flag, and only after all of that calls inform. A scripted inform returns at once, so the flag stays up for the rest of the user action. A real QMessageBox runs its own event loop, though. Inside that loop the end of the action is probably already seen, so the flag is cleared while the box is still up. A menu commits once when it opens and again for the command. That second commit no longer sees the refusal as pending, so it shows a second box.

So I call inform first and record the refusal only once the message has gone. I capture m_col and m_row into locals beforehand, because the nested loop may move the cursor. I also guard with a QPointer: the form can be destroyed during that loop (File, Exit is a case), and if so I return false without touching members. A test with real boxes should count exactly one box per menu command. It should cover bad thickness, non-integer sublayers and out-of-range sublayers, each with Save, Run and Exit, and check that the table value is unchanged.